Print settings are not restored when the main form opens, so users have to re-enter them in every session. Saved print settings should load at start-up. If the saved settings are damaged, start-up must still finish normally with the default settings, and the problem should be logged.

Right now TFormMainScript::FormCreate only calls TFormMainBaseWUX::FormCreate. Nothing reads print settings back, so StringsPrinter1 always starts at its defaults. I plan to call LoadComponentFromIni from the SettingsStore header once the base FormCreate returns. It needs the settings path, section and key prefix. Its result tells me whether the record loaded, was missing or was damaged. Only the Damaged result is worth reporting. I log it through addLog_ with the error text and the path. I don't throw or show a dialog, because a bad record must never block start-up. I assume the loader leaves the component untouched on failure, so the defaults stay. I still need to check that in the loader itself.

The saving side probably needs the same path, section and prefix, so those should be shared constants rather than repeated here. Tests should cover three cases. A missing file loads silently with defaults. A corrupt file writes one log line naming the path and keeps the defaults. A valid file restores the settings.